When a pack's unpack never runs or stops part-way, its folder is left empty or partial. Nothing treats that pack as broken, so it is never fetched again. Downloaded packs whose unpacked folder is missing or incomplete should be recognised and downloaded again.

The header keeps one record per downloaded pack ("pack", "count", "productId", plus a key spelled "verson"), newest first. add() writes the record and the forgotten camera pose in one write of the defaults, so a record is all there or absent. That atomicity covers the defaults only, not the files on disk. A record can exist while its unpacked folder is missing or half-filled. I want one shared check that callers can use to decide whether the pack needs fetching again. It takes the folder path as a std::string, which is why the header needs <string>.

The rule: a folder that is missing, cannot be listed, or holds fewer than 3 entries counts as incomplete. A listing failure has to count as incomplete rather than as an error, so a pack is never trusted on a failed read. The callers that decide whether to re-download probably need to call this, and that still needs a look. Tests should cover a missing folder, an unreadable one, 2 entries (incomplete) and 3 entries (complete).